When a user resizes the stub reader's e-book window, the pages on screen lose their text, and the pages turned to after that show none either. Once the size stops changing, the same pages should show their text at the new size, without the book being paginated again.

Right now TimerRunResize_Timer checks modSubs::OlderForm() first. For the stub reader it stops the timer and returns, and nothing else happens. That check also runs before the wait for a running reindex or startup relayout. The layout done during the resize has cleared the page boxes, and the caches are among them. Because nothing redraws after that, the cleared boxes stay blank. Turning pages probably reads from the stale, emptied caches too.

I'll move the stub branch after the wait for cReindex.Reindexing and StartupResizing, so it only runs once the size has settled. In that branch I call ResetCache and then view->RedrawShownPages(), wrapped in rt::Guard, and I skip both when no book is loaded or Numberpages is zero. I won't call ResizeForm there, because the stub must keep its existing pagination. The test should resize the window both larger and smaller, in one-page and two-page modes. It should check that the first shown page and the page count stay the same, and that every box has ink, including after a page forward and a page back.